Saved NKP-3 readings should be signed with the engineer's key, the one chosen in settings. Opening that key needs its passphrase, and today the Qt front end has no way to ask the user for it. Without that, signing can't happen at save time.

The prompts interface lets the reading form ask questions, show errors, choose files and folders, and fill forms. It has nothing for a typed secret. `QtUserPrompts` implements all of these with Qt dialogs parented to `parent_`. Signing a saved reading needs the key's passphrase, so I'm adding `askSecret` to `QtUserPrompts`. The base interface gets a default that returns nothing, so other implementations can live without it.

For the Qt version, `QInputDialog::getText` in `QLineEdit::Password` mode is enough; a custom dialog would be more than this needs. Cancel is reported through the `ok` flag and becomes `std::nullopt`. Text the user typed is returned as UTF-8 with `toStdString()`, which matters because passphrases can be Cyrillic. An empty passphrase that the user confirms with OK is still a real answer and must not be treated as a cancel.

The header declaration and include go with it. The form test drives the signing through fake prompts. It should pin down four things:
- A wrong passphrase is asked for and leaves the file unsigned.
- The right one signs the file.
- Once the key is open, it is not asked for again in that run.
- A missing key leaves the file saved but unsigned, with an error shown.